When a product search in the picker returns a large result set, such as ten thousand products, sorting the list by caption is noticeably slow. Every comparison does a full case-insensitive string comparison, so the same captions are case-folded over and over. The picker should sort such lists much faster. The order must not change: case-insensitive first, case-sensitive as the tiebreaker, and equal captions kept in the order the database returned them. That includes non-ASCII letters, Turkish dotted and dotless i, German ß, Greek sigma, and characters outside the 16-bit plane.

Right now LoadProductList ends with a std::stable_sort whose comparator calls a.caption.compare(b.caption, Qt::CaseInsensitive). If that returns zero, it falls back to a plain a.caption < b.caption. So folding happens inside every comparison, which means roughly log n times per caption instead of once. That dominates on big result sets. My fix is to fold each caption once into a key, sort index entries by the keys, and then move the items into their new order. The tiebreak on the original caption and the stability of stable_sort both stay.

The risk is the key. Comparing keys has to give exactly the same sign as QString::compare with Qt::CaseInsensitive. Folding with QString::toCaseFolded or toLower could differ, because full folding can change string length (ß becomes ss) or treat İ specially. My understanding is that Qt's case-insensitive compare folds one code point at a time using the simple fold and then compares UTF-16 units, but I should confirm that against the Qt source. So I'll build the key the same way. ASCII gets a quick path. A valid surrogate pair is folded as a single code point and written back as a pair; I'm assuming the fold never crosses between planes, so the key keeps the same length. Any other unit, including a lone surrogate, goes through QChar::toCaseFolded. Then plain QString::compare on the keys should match. I'll expose CaseFoldedKey and SortByCaption in the header so the test can reach them, and call SortByCaption from LoadProductList.

The test needs to pin down both properties. First, for every pair in a tricky set, the sign of the key comparison must equal the sign of the case-insensitive compare. The set should include Straße versus STRASSE, İ and ı, Greek with final sigma, Deseret letters beyond the BMP, a private-use character, an emoji, an empty string, and case variants. Second, SortByCaption must produce the same barcode order as the old stable_sort, with a duplicate "apple" checking that equal captions keep their input order.